When the till stores a closed receipt and the stock database link is on, the goods' balances in the stock database are not changed. Sold quantities should come off each article's balance, and a return receipt should put them back. If the stock database refuses one line, the cashier should be told, the other lines should still be updated, and the receipt should stay stored.

Right now, once StoreReceiptRows commits the receipt's rows, the closing flow carries on and nothing reaches the stock database, so balances there drift from what the till sells. I am adding a step that runs after the rows are committed. It walks the receipt's lines and calls UpdateAtlikumi with the article code and a signed quantity: minus Daudzums for a sale, plus Daudzums when receipt.isReturn is set. I use the line's own quantity and do not multiply by Iepakojums. A void line already carries a negative quantity, and pack conversion belongs to the stock product. Each line gets its own try block, and a StockLinkError goes through a tell callback as kStockUpdateFailedMessage followed by the error text. That way one refused article does not abort the loop, and it never undoes a receipt that is already printed and stored.

The settings need an optional StockLink. It is filled from the startup connection only when StockaraConect is set, and a dropped connection is not reopened. SaveCeku calls the new step only when that optional is present, with ShowPazinojums as the tell callback. Tests should cover four cases: the sign for a sale and for a return, a negative void line, continuation after one line fails with the message shown, and no stock calls when the link is off.